The snow texture looks flat. Its drifts run in straight horizontal bands, the shading can push past full white so bright areas clip, and the sparkles are plain round dots that read as specks, not glints. I want soft, slanted drifts with cooler blue hollows and small star-shaped glints, while the texture still tiles seamlessly.

Right now `fill_snow` computes `drift` from a sine of `y` only, at two cycles per 256 pixels, so every band is horizontal. The blend factor `0.3f + 0.7f * drift * n + 0.2f` runs from 0.5 up to about 1.2. That means the darker colour never shows fully, and above 1 `mix` probably extrapolates beyond the white endpoint. I plan to add an `x / 256 * 2 * pi` term and raise the `y` frequency to three cycles. Both are whole cycles over 256, so the pattern still wraps on both axes, assuming `n01` with period 256 tiles as well. I'll then clamp the blend with `clampf` to [0, 1] and lower the dark endpoint to a deeper blue, so the hollows actually reach it.

For the glints I'll replace the 1.3-radius circles with crosses. Each cross is the `unite` of a horizontal and a vertical `capsule`, with a random half-length between 1.5 and 3 and thickness 0.6. I'll draw 40 of them instead of 30. The lambda now captures `s`, so it has to capture by value. The `r.range` calls stay on seed 9, but there are now three per glint, so the placements change. I still need to confirm that `capsule` and `unite` exist with these signatures. A test should check that opposite edges of the tile match, that no channel saturates from the blend, and that the output is deterministic.